Programmer's port-write path is slow. Writes and write sequences run through one helper that fires the latch strobe itself, and outSequence separately re-derives whether a write strobes. Programmers that write the ports many times pay for this. Make the path leaner without changing behaviour.

Today take applies a write to the registers. On a rising edge of control bit 2 it looks up the latch and calls strobe directly. outSequence has to know beforehand whether a write strobes, because it must advance the clock first. So it repeats the rising-edge test on base_ + 2, then calls take, which tests again. The two tests can drift apart, and the per-write work is doubled. I'll make the register update a pure step, write. It returns the latch the strobe edge loads, or -1, and never calls strobe. out then strobes when the result is non-negative. outSequence does the same after ticking the pending clock count, so the strobe still sees the clock at its time.

The code-0x0B lookup can give -1 on a rising edge. That now counts as a non-strobe and is folded into the unclocked ticks. Before, outSequence ticked for it anyway, so that edge case needs a look. I'll also mark status noinline so the register reads around it stay lean. Tests should pin down the clock times of strobes inside outSequence and that out and outSequence give the same latch contents.